Latency grades, quality ratings and connection issues each hand their colour to the views as a free-form string such as "green" or "red". A typo there compiles and only fails at paint time. The colour should come back as a checked value that views can pass straight through.

Today this header declares colorName(LatencyGrade), which returns a string_view: "green", "yellow", "orange" or "red". The implementation keeps these strings in its kGrades table. A+ and A map to green, B to yellow, C to orange, and D and F to red. The quality rating and connection issue headers follow the same pattern, and their views then hand the string to helpers like setSymbol, setLabelColour and styleBox. Nothing restricts the string, so a misspelled colour, or "gray" where it isn't expected, is only caught by looking at the screen.

I am replacing the string with the shared Tone enum from core/Tone.h. Each function becomes tone(...) and returns a Tone. I rename it rather than keep colorName because it no longer returns a name. The header now needs to include Tone.h. The grade table's text column, the thresholds and which grade maps to which colour all stay the same. Every caller of colorName has to move to tone(), and the view helpers probably need Tone overloads. A test should pin down each grade's tone, with both D and F red.